The transport functions for stoppages and routes show their own message boxes and ask for confirmation themselves. That means they cannot be called, or tested, without a screen answering dialogs. A fee such as "12.5" is quietly rounded instead of refused. A comma in a stoppage name is accepted even though routes list their stoppages separated by commas. I want these functions to report success or a reasoned refusal to the caller, which then shows the message and asks for confirmation. Fees should be stored exactly as whole rupees, and comma names refused.

Today saveStoppage and saveRoute return a Field enum that names the box to go back to. Behind that, the code has already shown a message through the screen helpers. removeStoppage and removeRoute ask the user first and return a bool. The renaming helper opens its own Transaction and reads the old name with GetValue. The logic is therefore tied to dialogs. The tests can only check the last scripted message, and the route screen has no clean way to read a stoppage list or a single route.

I'll have every call return a result that either holds a value or holds a refusal. The refusal carries the widget's object name ("Text1", "Text2", "cmbRoute"), the message, the title and the icon. A bare enum can't carry the message text, so the screen would have to keep its own copy in step. With the refusal, the screen shows exactly what the logic decided and focuses the named box. saveStoppage and saveRoute give back the number or id they stored. Deletes become plain checks, and the confirmation question moves to the screens. I'm adding stoppages() and route(id), with a null route name meaning none, so screens can read through the same path. Renaming a stoppage on the routes through it must run inside the save's transaction rather than opening a nested one.

On the edge cases, the fee is trimmed, parsed as a whole amount and must be at most 32767. Paise, Devanagari digits, negatives and empty input are refused, never rounded or read as 0. A name that is empty or contains a comma is refused. Tests should check that nothing is shown by the logic itself, and check the refusal's field, message and title. The route screen and the stoppage screen callers still need a look so they show refusals and ask before deleting.